The camera code still reaches the picker's crop hand-over, image export and photo-editing constants through their old QNKV- and MZ-prefixed global names. Other picker pieces now live in the omvi::picker namespace under plain headers such as CropHandOver.h and ImageExport.h, and the gallery and preview code already use those. The camera should follow the same names so it keeps building against the renamed picker. Its behaviour must not change: compressed photo export, opening the crop editor, and writing crop results to a file should all work exactly as they do now.

PGCamera calls three picker helpers. It uses QNKVImageExport::imageWithOriginalImage with 0.5 to compress a sized photo when compressMode() is not 1. It sets the crop editor to MZPhotoEditing::kOperationCrop in startCropEdit. In installCropBlocks it builds a QNKVCropHandOver::ResultFile (fitSize, jpegQuality, path) and passes it to QNKVCropHandOver::writeResult. The crop hand-over now lives as omvi::picker::CropHandOver in picker/CropHandOver.h, and its implementation refers to omvi::picker::PhotoEditing::kOperationCrop. The gallery and the preview controller already include the new headers. So the camera is the caller still on the old includes and names.

The fix is a straight rename. I swap the includes for picker/CropHandOver.h and picker/ImageExport.h and fully qualify each call site with omvi::picker::. I could add a using-declaration or a local alias instead. But the gallery file spells out omvi::picker:: at each use, so I match that. The arguments stay exactly as they are: the 0.5 quality, the fitSize built from cropWidth and cropHeight when resize() is true, the jpegQuality from quality()/100 when encodingType is not 0, and the path lambda. That keeps behaviour identical.

Some names in this file I leave as they are: QNPhotoSizeEditController, MZPhotoEditingControllerDelegate and QNKVImageManager. The new CropHandOver implementation still uses MZPhotoEditingControllerDelegate and QNKVImageManager. I still need to check that PhotoEditing.h comes in transitively through the included headers, and to add an include if it doesn't. A clean build is the main test. Beyond that, the camera crop path should still write a file with the requested size and JPEG-or-PNG encoding. The compressed-photo path should still produce the same output for compressMode values other than 1.